Several places in the plugin take a reference from the host, for example the extend-joint tool found in make_shapes, and later give it back with a hand-written Release call. If code in between throws or returns early, that reference is never given back. These references should be given back on every exit path.

In make_shapes, the result of scene->find_plugin(extend_joint_window_uuid) is held as a raw plugin_handle_interface pointer. After set_extend_joint_data runs, tool->Release() is called by hand. If set_extend_joint_data throws, the reference leaks. The caller in create_human_part runs make_shapes inside a try block, so throwing is clearly expected on this path. The same pattern shows up with streams, scenes, joint states, images and surfaces in the neighbouring files.

I will hold the plugin in a kv::ref_ptr, which now comes from plugin/kelvo/ref_ptr.h. The kvh header's own template becomes a using declaration for it, so there is only one holder type. Its explicit constructor takes over the +1 reference returned by find_plugin, so I do not need share. Putting it in the if-condition keeps its scope the same as before, and explicit operator bool gives the same null check. A test should count live host objects, probably through the counter next to ref_counted, and check that the count returns to its starting value after make_shapes. That should hold both when the tool exists and when set_extend_joint_data throws.